The link worker tests wait for conditions with their own polling loop: a real-time bound of 20 seconds that ignores the clock scale each test sets, sleeps a fixed 200 microseconds between checks, and lives as a static member that other fixtures have to re-export. The widget and network tests wait in other ways. I want every test wait in the suite to go through one shared helper, with bounds in milliseconds and one stated bound for the link tests. That bound should cover the worker's longest chains of reconnects and retries. A failing wait should then mean a real fault, not an arbitrary clock.

Today `LinkWorkerFixture::WaitUntil` takes a condition and a bound in seconds, defaulting to 20. It computes a `steady_clock` deadline and checks the condition every 200 microseconds until it holds or the deadline passes. `WaitForMessage` wraps it with the same default. Every link test calls it with the default. So all these bounds are 20 seconds of wall time, whatever clock scale the fixture sets for that test. `LinkWorkerStopTest` even re-exports the static member with a `using` so its case table can reach it. Elsewhere, the button, fader and font tests call a `WaitUntil` that takes milliseconds. The network tests use `view.WaitFor` and `probe.m_started.Wait`. So the suite has several waiting idioms in two different units.

The link tests are where this hurts. The worker's own steps scale with the test clock: pauses after a link goes down, report waits, exchange retries. A fixed real-time bound has no stated relation to how long those chains can take. Some waits cover several reconnects and many polls, for example `Accepted() >= 3 && StatusPolls() >= 6`. I would rather express the bound the way the worker measures time. The shared `WaitFor` helper from `WaitFor.h` takes a bound in milliseconds, and I want the link tests to use it with one named bound. That bound is `LINK_WAIT_MS`, set to 60000 and documented as nominal: a minute of device time covers any chain of the worker's own steps a test waits for. I still need to check how `WaitFor` measures its bound against the scaled clock, so that this comment holds.

So `WaitUntil` and its chrono/thread includes go away. `WaitForMessage` loses its seconds parameter, always waits `LINK_WAIT_MS`, and becomes `[[nodiscard]]`. Each call site in the link tests becomes `WaitFor(condition, LINK_WAIT_MS)`, including the TCP accept wait inside `Open`. The `using` in `LinkWorkerStopTest` goes, and the "Parked" case calls the free `WaitFor` directly. The widget tests already pass millisecond bounds, so their calls move over with the same numbers.

Two of those widget calls are not waits at all: `WaitUntil([]{ return false; }, n)` just lets the event loop tick for a while. Dressing that up as a wait that must fail is misleading. They become `KeepRunning`, with the spans taken from the new calls. In the network tests, the reachability message and the probe-started event also become conditions polled through `WaitFor` with their existing 50000 bounds. That way the suite has a single idiom.

The stop test needs care. It waits on a `std::future` for `StopWorker` with `wait_for(seconds(20))`, a real-time bound that tests whether stopping is prompt. I keep the future but poll it with zero-timeout `wait_for` inside `WaitFor`, bounded at 15000. That puts the promptness check in the same terms as the rest instead of a separate wall-clock rule. Promptness is a tighter claim than "eventually", so it should stay well below the general `LINK_WAIT_MS`. The bare `CTiming::Sleep` calls that check nothing further happens, such as after a loss or when parked, stay as they are. They are deliberate quiet periods, not waits.

Nothing in the behaviour under test changes, so the tests are the check on themselves. Every link test should still pass, on both the USB and TCP parameters. No wait should lean on the old 20-second default. The stop cases should still return 1 from `StopWorker` within their bound. The fader and font tests should still see nothing new after their `KeepRunning` spans.